When an interpipe consumer's producer has gone away, for example a display pipeline whose source pipeline has already ended, sending end-of-stream to that consumer does not reliably end it. Such a consumer should still end on its own end-of-stream, whether or not it is live. Otherwise it cannot be shut down cleanly.

The existing test sends end-of-stream to one consumer and checks that only that consumer ends while the producer stays PLAYING. What it does not cover is the orphaned case. After the producer is destroyed, a consumer that was linked to it, or one started listening to "shared" with no producer present, may not end on end-of-stream. The likely cause is that the consumer's end-of-stream handling depends on a live producer link or on the consumer being live, so with no producer nothing completes. I still need to check the interpipesrc EOS path to confirm that.

I'll make the consumer treat its own end-of-stream as final even with no producer attached, rather than waiting for upstream. To pin this down, I'll extend the existing test. It resets the producer, sends EOS to the remaining consumer and expects it to end within 3 seconds. It then starts a fresh pipeline listening to "shared" with no producer at all, plays it, sends EOS, and expects that to end too.